Several test files each carry their own copy of a whole-file byte reader, and some read files one character at a time through stream iterators. Tests that read files thousands of times suffer. Every test should share one fast reader that returns the file's bytes.

In the NDX header test I read the new index with a local ifstream and istreambuf_iterator. I then close it by hand because the next step recreates the index, and a file held open is not created anew. The same per-character reader shows up as bytes_of, bytes, file_bytes or inline code in the memo, idx, ntx, key-sort, shared-changes and dbf-write tests. I am making file_bytes in the shared dbf builder do a single sized read: open at the end, take tellg, seek back, read, and trim to gcount. A missing file gives back an empty result. I am adding a vector<uint8_t> variant so callers that index bytes keep their types.

Here the change is to call that shared reader. It opens and closes its own stream before it returns, so the manual close and its comment can go. This file probably needs the dbf_builder.h include, and I still need to check that. The existing checks on size 1024, root byte 1 and blocks byte 2 pin the behaviour down.